When the bit crusher sits inside the oversampled voice path, it holds its input and takes a new value only once per hold period. The voice renderer still works out the full filtered, summed output of every voice for every sample, and most of that output is thrown away. I want the voice rendering to skip that unread work. The samples the crusher does read must keep exactly the same bits, the voices' state must come out the same, and the shared random sequence must end in the same place. Nothing may allocate in the process, and output has to stay bit-identical.

Today Play in this test renders each 250-sample block with vm.Render(out, 250). That goes through VoiceLanes::Run when kFastVoices and wide lanes are on. Inside a run every sample gets the high-pass step, the low-pass step that produces output, the active-lane mask, and the four-lane horizontal sum into out. When the inner crusher holds its input, most of those sums are discarded. The caller can already name which samples it reads: a first index plus a fixed stride, taken from the crusher's ReadPattern. So Render and Run should take firstRead and readEvery, with defaults of 0 and 1 so existing callers keep today's behaviour.

Stepping must not be skipped for unread samples. Phase, amplitude, noise draws and filter state all carry forward, and noise draws consume a shared random sequence whose order is part of the sound. Only the output side gets cheaper. On an unread sample the low-pass still steps its state, but its output is not computed, and the sum is not written. Render splits a block into runs and plain samples, so on each pass it has to turn the global pattern into an offset counted from j. The plain fallback path probably keeps writing everything, and that is allowed, because unread samples "may be left as they were". Inside RunT a 32-bit mask per chunk is enough if kChunk is no more than 32. I should check that.

I extend the test's Play with firstRead and readEvery parameters defaulting to 0 and 1, and pass them straight to Render. The new test plays the same saw/square/tan patch twice, reading every sample and then reading a pattern. It runs with and without kEightLanes. It compares only the positions the pattern names within each 250-sample block.

The patterns cover a stride starting at 0, an odd offset with a small odd stride, and {249, 250}. The last one reads only the final sample of each block, and its stride equals the block length, so it exercises the offset arithmetic at block edges. The test should also require zero allocations and equal random state after both renders, which shows the voices really stepped through every sample.